Every check currently gets a fresh SQLite connection each time it asks for the database, and the checks run many rules, often across a whole portfolio of files. Opening the same file over and over is wasted work.

I want connections reused within a thread for the same file and access mode. A file that is replaced or deleted must still be noticed. A batch over many files must not leave a thread holding a connection to every file it ever checked. A connection that is in the middle of a check must never be dropped.

Today `AbreSqlite` stats the path, checks that it is a regular file, and opens it with the given wait and mode. Nothing remembers a connection, so every `ConexaoBanco::AbreBanco` call probably ends in a new open. I'll add a `ConexaoBanco` implementation that keeps a `thread_local` map keyed by mode prefix plus path. Each entry holds the file's inode and the shared `Database`. Making it thread-local, rather than a process-wide map, avoids sharing one SQLite handle across threads without locking. Keeping the map outside the object means every `ConexaoBanco` on the thread shares the same connections.

On each call I return the cached database straight away if it reports `EmLeitura()`. Inside a check's snapshot the file was already looked at when the check began, so a stat per rule would be pointless. Otherwise I stat the path:
- If the path is missing or not a regular file, I drop the entry and return null.
- If the inode matches the cached one, I reuse the connection.
- If the inode differs, the file was replaced, so I open it anew and replace the entry.

If `AbreSqlite` fails, nothing gets cached and the old entry is already gone. Before inserting, I trim the map while it holds `kAbertosPorThread` (4) or more entries, skipping any still `EmLeitura()`. Those are kept even if that leaves the map above the limit. The trimming follows the map's key order, not recency, which is simple and good enough for a batch that moves from file to file. Callers still holding the shared pointer keep an evicted connection alive until they let it go.

The factory needs a declaration in the connection header, and the callers that build connections should be checked to see whether they should use it.

Tests should pin down:
- the same pointer comes back twice for one path and mode on one thread;
- read-only and writable get different connections;
- replacing the file yields a new connection;
- deleting it yields null;
- cycling through more than four files keeps the map bounded;
- an entry in the middle of a read survives trimming.